When a Velmora window is ended by SIGTERM or SIGINT, for example from a terminal or at logout, it should clean up the same way it does when the window is closed. Its temporary page files hold the person's name and birth date, so none of them may remain in the temporary folder. A folder the process had to make for itself must be removed as well. That happens when something already sits where the user's own folder should be. We need a test that locks this in for both signals and for the own-folder case, so that personal data is never left behind.

The suite already starts the real program in isolated conditions, as `TenStartsAtOnce` does. It uses helpers such as `IsolatedStarts`, `ScratchWorkingFolder`, `BaseEnvironment`, `PrivateFolderIn`, `WaitFor` and `Ends`. What it does not cover is a window that ends on a signal rather than being closed. Under the default disposition, TERM or INT kill the process with no cleanup, so the page files would stay. Whether the program now catches these signals and runs its normal cleanup still needs a look in the main code. The test should hold either way.

I will write a parameterised test over a small `Ending` struct with a name, the signal, and whether to plant a file at `PrivateFolderIn(tmp)`. A `PrintTo` prints each case by its name. The cases are Term, Int, and TermWithAFolderOfItsOwn. I send the signal with `::kill` on the process id instead of using `QProcess::terminate`. That covers TERM and INT the same way. Before signalling, I wait until a file ending in "template.html" exists, so there is something that must be cleaned up. After that I expect `Ends(window)` to succeed and the exit status to be `QProcess::NormalExit`. A crash exit would mean the signal was never handled and cleanup was skipped.

To check what remains, I walk the scratch temporary directory recursively and keep only the entries whose relative path starts with "velmora". Qt keeps its own runtime folder there, and that must not count. The expected remainder is exactly one entry with the filename of `PrivateFolderIn(tmp)`. In the planted case, that entry is the planted file. The process's own folder has to be gone, and the planted file must not be mistaken for something to delete. In the unplanted cases, the user's folder itself stays, but it must be empty, because any page file inside it would show up in the recursive listing. On failure, the message prints the leftover list.

The test file probably needs headers for `::kill`, `SIGTERM`/`SIGINT`, `std::ofstream` and `std::sort`/`std::any_of`, unless they are already included. I will check the includes at the top. The test is POSIX-only because of `::kill`.